A 16-bit speed value whose high part has digits past 24 bits still decodes today, and multiplying it by 256 can overflow. Such text is no code a board writes. It should read as nothing, not as some wrapped number, so a bad code never turns into a speed nobody set.

Right now decode_16bit takes the parsed high part and, if it is above 16000000, subtracts 16777216. Then it folds values above 32767 and combines the result with the low byte by multiplying by 256. The parser accepts any run of digits, so a very long high part such as "999999999999999999000" passes through. Times 256 it overflows. A value just above 24 bits, like 16777216, is also accepted even though encode_16bit never writes it. The fix is a plain bound: anything above 16777215 returns nullopt, and this check runs before the sign fold. I prefer rejecting over masking to 24 bits, because masking would quietly hand back a plausible speed.

Tests should show that 16777215 with low 255 still decodes to -1. They should also show that 16777216000, a long run of 9s, and a value near 2^55 all return nothing. The existing round-trip loop should keep passing. The header comment needs updating, and the EGV parser probably needs to refuse such codes with their byte offset.